The layout check window, the level manager and the piece count list each refill their report lists by hand: they delete every row and reinsert the items, text, colours and fonts one by one. I want these lists filled in one shared way, with each refresh handing over whole rows.

Today the layout check window holds a wxListCtrl. Rerun freezes it, deletes all items, inserts a placeholder "No findings" row when nothing is found, then inserts each finding with its severity, text and colour. The level manager dialog and the properties panel's piece count list repeat the same pattern with their own columns, bold rows and check boxes. I want one list type that takes a vector of rows, each with cells, a colour, bold and checked state, so every caller builds data rather than driving the control.

In this header that means including base/gui/RowList.h instead of forward-declaring wxListCtrl, and changing the member and the List() accessor to RowList*. I include the header rather than forward-declare it, probably because whatever calls List() needs the full type. The wxListEvent declaration stays. The tests that use List() still need a look. They should pin down that the placeholder row still appears when there are no findings, and that finding rows keep their error or warning colour.